The frame hook gives listeners too little to say why a frame went wrong. When the requesting side drops an unmatched frame, the traffic view cannot show which field differed. When a monitor passes over line noise, nothing is reported at all. Both should be visible in the traffic log.

Today TFrameRecord carries the time, direction, framing, outcome, bytes and response time, and nothing more. A dropped foUnmatched frame reaches listeners with its outcome only, so the summary built from it can only describe the bytes, not the mismatch. Bytes a monitor skips between frames are never emitted, so a noisy line looks clean. I add two fields. NotMatched is a string such as "transaction id 7, expected 3", left empty when the stack does not say. NoiseBytes counts a run of noise reported as foLengthError; Bytes keeps only the first bytes of the run, so a long run stays small. I keep them on the record rather than inventing new outcomes because listeners already switch on outcome.

A plain frame leaves NoiseBytes at 0, so EntryOf can tell noise from a frame. The client needs to fill NotMatched, and the monitor worker needs to emit the accumulated noise. A test should check the exact reason strings for stray id, unit, function and length.